The debtors command fetches every column of the debtor view for each debtor it lists, then prints only the account, name, address and debt. Over the whole register, sending columns nobody reads roughly doubles the work for both the server and the client. The printed list should fetch only what it shows, under the same minimum-debt and city filtering, and produce the same output. The existing filtered debtor query should stay available for its other users.

Right now `DebtorStatements::filtered` builds a condition, which is `xxx > 0`, or `xxx > :min_debt` when a minimum is given, plus ` and city=:city` when a city is given. It binds the parameters and hands the condition to `list(condition, false)`. That produces the full-column debtor statement, and the command line uses it as is. I don't want to change `filtered`, because other callers probably depend on its columns. So I'll add a `printed` statement with the same filter. The condition and its bound values move into a local helper, `debtorsOver`, that both statements call. That way the minimum and city logic can't drift apart. `printed` selects only id_abonenta, fio, city, street, n_dom_s_literoy, korpus, nlk and xxx from korvel.d_dolg1, ordered by id_abonenta. I should check that ordering against what `list` produces. The header comment for `filtered` should stop calling it the command-line list.

On the caller side, `runDebtors` switches to `printed`. It should look up the column indexes once rather than per row. A null korpus has to be skipped so no building part is printed. Reading totals through `readDebtors` probably still works with the narrower columns, since xxx is kept, but I need to confirm it. A test should show that `printed` binds min_debt and city exactly as `filtered` does in all four combinations of minimum and city. It should also show that the command prints the same lines as before, including rows without a building and rows with no debt value.